When a download fails partway, for example on a timeout, an empty reply, a truncated body, a write error or a failed certificate check, the report carries only libcurl's generic text for the error code. It does not say which URL failed or why in any detail; a certificate or pinned-key failure reads the same for every cause. The report should name the URL and give libcurl's own detailed explanation of the failure. When libcurl offers no explanation of its own, its generic text for the code should appear instead, so the reason is never empty.

Today the result map sends the non-connect failures (CURLE_OPERATION_TIMEDOUT, CURLE_GOT_NOTHING, CURLE_PARTIAL_FILE, CURLE_WRITE_ERROR, CURLE_PEER_FAILED_VERIFICATION) to a single transfer message. Its only argument is curl_easy_strerror of the code. In this table those rows use a bare 19, and the resolve and connect rows around them use bare numbers too, which is unclear. The loop's argument check compares against MSG_TRANSFER, so whether that branch ever ran probably depends on the two values matching. The user gets a fixed phrase per code, with no URL and none of the detail libcurl writes into its error buffer.

I want a message that takes two arguments, MSG_TRANSFER_OF, with the URL first and the reason second. The reason should be libcurl's own account when there is one. I don't want to append the URL to the old one-argument message, because every existing caller and translation would then need a second placeholder. A separate message keeps the old shape's meaning clear. CURLE_HTTP_RETURNED_ERROR keeps MSG_HTTP_INFO, and the resolve and connect rows keep their URL-only messages; this table covers those rows unchanged. The error buffer has to be cleared before each attempt and read right after, so that a stale text from an earlier request or fallback attempt never leaks into the report.

The mapping test makes no real transfer, so the buffer is empty. There the second argument must fall back to curl_easy_strerror(code), and the test should pin exactly {url, strerror}. I'll switch the table to the named constant so the branch check is meaningful. The TLS and download tests elsewhere need the opposite check. With a real failure the reason must be non-empty and must differ from the generic text: it should mention "certificate" or "public key", and the disk-full case must still name the URL. Every existing expectation of the one-argument message has to move over.